Each task's own output file is written with bare FILE* calls spread across the driver, the root's portion code and the search dumps. Flush failures are handled in several different ways. Some go through a helper whose return value is thrown away. Others go through a separate flush function. There is also an extra "output failed" flag kept in the task context. I want every line of a task's output to go through one path, with every flush and the root's final close adding their failure to the run status in the same way, so that no I/O error is lost.

Today `TaskContext` holds the output as a raw `std::FILE*` in `ctx.files.output`. Writers call `std::fprintf` and `std::fputs` on it directly. Before each write they check for `nullptr` by hand. Flushing goes one of two ways. `flush_output(ctx)` ORs ERIO into `run_status` and sets `output_failed`, but every caller in this driver casts its result to void. `flush_file` returns ERIO or 0, and `root_portion` and `portion_status` use it directly. The search dumps (`dump_gtree`, `dump_system`, `level_line`) take a plain FILE* as well. At shutdown the root's `fclose` adds ERIO on failure, but the secondary's file kept with -Z S is closed with its result ignored. Whether an error reaches the status therefore depends on which call site happened to be written which way.

The cause is that the file is a bare handle, and each site rebuilds the same three things itself: the open check, the write, and the flush-to-status step. I'll wrap the handle in a small output object. It answers whether it is open, offers print and put for formatted and plain text, returns a Status from flush and close, and still exposes the underlying `file` for code that must stay on a FILE*. Examples are `write_parameters`, the report's `rep.out`, and the `std::rewind` the secondary does before the merge. Every flush site in the driver then reads the same way: `ctx.run_status |= out.flush()`. `flush_output`, `flush_file` and `output_failed` can go.

I could keep `flush_output` and just stop discarding its return. That would leave the raw FILE* everywhere, with the null checks repeated. It would also keep two flush helpers, one of which writes into ctx behind the caller's back. Passing the wrapper through `env.out` and by reference through the dump functions removes that duplication in one step. In the search code `e.out` becomes a pointer to the wrapper, so the existing null tests there keep their meaning.

`output_failed` needs care. Its comment says a secondary gives up at its next portion after a failed flush, so that the root hears of it. Once the flag is gone, I need to check that `serve_portion` still notices the failure, probably through `run_status` or through state the wrapper keeps; otherwise a secondary would carry on writing to a broken file. `serve_portion` will now take its port as a parameter, an `MpiServePort` built in `portion_loop`. On the root side the local `stop_all` becomes a lambda over `stop_every_task`, sharing the `MpiPort` that the dispatch loop uses. That keeps the promise that the stop message goes out once per portion. Both versions still have to be checked against the `stops_sent` logic.

There are edge cases at shutdown. The root adds the result of the close to the status before printing its thank-you line. The final unconditional close stays silent for the secondary's kept file, as it is today. So close must do nothing on a file that is already closed, because on the root it runs twice. The secondary's flush before `rewind` still counts toward the status, as it already did through `flush_output`. `portion_status` keeps its explicit ERIO-and-return-false path.

Tests should pin down four things. First, a flush failure at any announcement, skip or shutdown site sets ERIO in `run_status`. Second, a closed wrapper makes print, put, flush and close do nothing and return 0. Third, a second close adds nothing. Fourth, the stop message reaches each secondary exactly once per portion on both failure paths of `root_portion`. With the port injected, `serve_portion` can probably also be driven without MPI.